The picture in the main window can't be zoomed, panned, or shown full screen. Users want zoom in, zoom out and fit with keyboard shortcuts, panning by keys, and a full-screen mode toggled from the menu or by double-clicking the picture. While full screen is on, the status text and recording state should still be visible, and menu shortcuts should keep working.

Right now the window definition builds the main window, wires the outlets into VemoViewController and connects the menu actions to the controller's click handlers. Nothing owns view-only state such as the zoom level, pan offset or whether the window is full screen. That state belongs to the view rather than the controller, so I want it to live beside the controller in the window definition. I'll add a connectView step after connectActions and give the header forward declarations and accessors for a PictureZoom and a FullScreen object. The header holds raw pointers because Qt parenting owns these objects: the zoom belongs to the picture and the full-screen helper belongs to the main window. Holding them in unique_ptr would delete them twice.

Full screen hides the chrome: the menu bar, the status bar and the widgets in the button row. So when it toggles, the status messages and the recording indicator have to draw over the picture stack. The action's checked state must follow the mode, and shortcuts must keep working with the menu bar hidden. Zoom in should respond to both Ctrl+Plus and Ctrl+Equal. Tests should cover that double-click and the menu action both toggle full screen, that leaving full screen restores the chrome and the overlays, and that the accessors return non-null after construction.